Saving large hold-and-modify (HAM) pictures as PNG at the default level gives files that are bigger than they need to be. Their rows, predicted from the left, are mostly zeros with a few values between, and the current compressor does not code that pattern as tightly as it could. Big images at the default level are also compressed on a single core. I want large HAM pictures at the default level to come out noticeably smaller, without making saves slower, and large default-level saves in general to make use of a second core. Fast and Small levels should behave as they do now.

Today `PlanFor` looks only at the colour type and the level. It returns a libdeflate level plus how often `ChooseRows` samples rows, and `Compress` hands the whole filtered buffer to `libdeflate_zlib_compress` in one call. The default level always means libdeflate level 7, whatever the picture is and however large. Both `EncodePng` and `EncodeStoredPng` pass just `plan.deflateLevel` to `Compress`, so that function has no way to choose a different coder or split the work.

HAM pixels are the costly case. Each one changes a single sample of its left neighbour, so once predicted from the left a row is mostly zeros with an odd value between. zlib's strategy for filtered data is built for exactly that kind of input, and at its level 4 it codes these rows in about 7 % fewer bytes than libdeflate level 7. The other knob the code offers is a higher libdeflate level, but from 10 on libdeflate switches to its slow match search, which is too heavy for the default level. Moving everything to zlib is also wrong, because only HAM data gains from that strategy and zlib's matching is slower. So I will route only large left-predicted pictures (`image.FromLeft`) at `PngLevel::Default` to zlib level 4, and make up for zlib's slower matching by compressing in two bands on two cores.

For that, `PlanFor` needs the whole image and `bpp` so it can work out the filtered size, `(bpp * Width + 1) * Height`, the same size the callers allocate. `Plan` gains a zlib level (0 means libdeflate) and a flag for banding. At the default level every plan sets that flag, while Fast and Small leave it off and keep their existing levels and sampling. `Compress` takes the whole `Plan`. When a zlib level is set, or the flag is on and the data reaches `kBandedBytes` (1 MiB, inclusive), it calls `CompressInBands` from the new `zlib_bands` header. That call uses zlib-filtered or libdeflate at the planned level, with two bands when the banding condition holds and one band otherwise, and the result moves into a `Buffer`. All other data keeps the present libdeflate path. Both encode functions then pass the plan through.

Some edge cases need care. The zlib path with a single band cannot really happen from `PlanFor`, because HAM only gets a zlib level at or above the threshold, but `Compress` should still handle it. Because the threshold comparison is `>=`, an image of exactly 1 MiB filtered is banded. Palette images at the default level have the flag set and will be banded when they are big enough, even though they are unfiltered. I still need to check that `PackedBytes::bytes` moves cleanly into `Buffer::bytes`. I also need to check that the band code reports running out of memory as `std::bad_alloc`, including from its worker thread, so the existing catch still turns it into `kErrOutOfMemory`.

Whatever the band compressor does inside, its output has to be one valid zlib stream: a single header, deflate data whose blocks join up correctly, and an Adler-32 over the whole input. The chunk writer after `Compress` probably assumes that, so I will check how the bands are joined.

Tests should round-trip a HAM image above 1 MiB at the default level through a standard PNG decoder and compare the pixels. They should do the same for a large non-HAM RGB image and for a palette image, since both go through libdeflate in two bands. One case should sit exactly at the threshold and one just below it, to confirm that the libdeflate path is unchanged there. Fast and Small should give the same bytes as before. A size check that the large HAM output is smaller than the plain libdeflate level 7 output would pin down the reason for the change.